Writing an attractor's states as result text is far too slow and can exhaust memory when the set has many free genes. Every state is taken out of the BDD one by one, so a cube with fifteen free genes costs tens of thousands of BDD operations. A set with 2^40 states is even attempted and never finishes. Large sets should be written quickly, with each state written exactly once. A set whose text could never be held as a Java string should be refused with a clear error before any output is produced.

Right now printCubesJava picks a cube from a working copy of topNode and reads every free current-state variable as 0. It builds a BDD node for that single state by ANDing ip literals through replaceByResult, writes the state, and then removes it from topNodeTemp. That means one round of BDD work per state, and nothing bounds the number of states. A set like the constant-true BDD over 40 genes would be walked state by state until memory or time runs out.

My plan is to work per cube. I pick a cube, note its fixed genes in nodeLvl, and collect the genes whose outCube entry is 2 as free. I write every combination of values for those free genes, then remove the whole cube. The count is still a sum of states, so "number of states N" stays exact. The genes fixed by the reduction are the same in every state, so I call printNonDynamicSteadyStatesJava once up front instead of once per state. Before any output I count minterms with Cudd_CountMinterm over nInpVar. I estimate four characters per gene of geneDbOrg per state and add what outSS already holds. If the total passes a new constant of 2^31 - 1 characters, the Java string limit, I throw quorvelError with "an attractor of N states is too large to write". I use precision 15 so that 2^40 prints as a full integer and not in exponent form. Refusing up front is better than a cap partway through, because a partial line would be corrupt text.

The test should check two things. First, sixteen genes with x_3 = 1 and the rest free should give 2^15 distinct states with no duplicates, every one with x_3 = 1, and a progress string of "number of states 32768". Second, forty free genes should throw the exact message and leave out empty.